The identifiers that name the form's three text panes are German words (Ausgabe, Lade, Eingabe), while the rest of the code and the test comments describe them in English as the output, loaded and input panes. Anyone reading the tests has to translate in their head, and the mixed naming makes it easy to confuse which pane an assertion checks. The pane names used in code should be in plain English and match how the tests already talk about them. Behaviour must not change, and the widgets' object names that tests look up by string should stay as they are.

Today the tests refer to the panes through an enumeration with German values: Pane::Ausgabe, Pane::Lade and Pane::Eingabe. They pass these to the pane() helper to read a pane's text and to form->showText to set it, as in the Alt-key test that clears the loaded pane first. The surrounding test names and messages already speak English: "the check empties the input pane", "a_tab_pressed_in_the_output_pane". So the code says one thing and the prose says another.

The cause is only naming. The enum values never matched the vocabulary the tests use, and a reader has to know that Lade means the loaded-file pane and Ausgabe the output pane. I want the enumerators to read Output, Loaded and Input, so an assertion like checking that the output equals kAccepted reads the same way its message does.

The code also suggests a second, broader rename that I am choosing not to do. The widgets carry object names such as "lade" and "Ausgabe", and the tests look them up by string through named<QWidget>, and in the tab test compare against QApplication::focusWidget()->objectName(). Those strings probably come from the form's UI definition and may be relied on elsewhere, so renaming them would touch more than identifiers and could break lookups silently at run time instead of at compile time. I keep those strings untouched and rename only the enum values, where the compiler catches every use I miss. I also don't want to keep the German names as aliases next to the English ones; two names for one pane would defeat the point.

The edge case to watch is any place that maps the enum to something else. That could be a switch in the form code, an array indexed by the enum, or a lookup from a Pane value to a widget. If the enumerators keep their order and underlying values, indexing and mapping stay correct; a pure rename should not reorder them. String mappings that turn a Pane into a widget object name need a look, since those must keep producing "lade" and "Ausgabe" and not the new identifiers.

Besides this test file, the enum declaration has to change, along with the form's implementation of showText and whatever backs pane(), plus any other test files or helpers that name the panes. Because the old names vanish entirely, every missed use fails to compile, which makes the sweep reliable.

For tests, no new behaviour needs pinning; the existing ones are the check. The tab test still has to see both the output and loaded panes unchanged after Tab or Shift+Tab. The Alt test still expects the loaded pane empty, the output pane equal to kAccepted and the input pane empty. The position-pick test still expects kAccepted plus "zz" and then "M". The setting-pick test still expects the verdict and an emptied input pane. Those same assertions passing under the new names is what shows the rename changed nothing else.